In the second drop scene the storm of lattice cubes swells on every kick, but the sky behind the floppies stays one fixed deep teal. The beat therefore lands only on the cubes, and the drop feels flatter than it should. The sky should light up on each kick towards a pale blue-green and dim back to the deep teal within about half a beat. Nothing else in the scene should change. In particular, the credits panel beside the disks must stay as easy to read as it is now. The header comment should describe the new sky.

`build()` sets `kClearColour` to a constant (0.02, 0.1, 0.16, 1), and `kOpSetClearColor` feeds on it, so the background never moves. The kick is already in the graph. `kKickClock` comes from `kickClock(kSwell, 0.4f)`, and `kKick` is `kickPulse(kKickClock, kSwell)`, which drives the cubes' swell. I can reuse that pulse so the sky keeps time with the cubes instead of running off a second clock.

I'll add three slots. `kGlow` is a `kOpRangePower` on `kKick` with a range scaled by `kSwell` times a new `kGlowSpan` of 0.5 and an exponent of 2. That makes it 1 on the kick and falling off quickly rather than linearly. I need to check that the range I give really maps the pulse to 1 at the kick and to 0 by half a beat, because the pulse is measured in swell units, not beats. `kGlowTint` is a constant (0.12, 0.2, 0.2), and `kGlowColour` multiplies the two. `kClearColour` becomes a `kOpOffset4` that adds `kGlowColour` onto the old teal. The quiet sky stays exactly as it is now, and it peaks at roughly a pale blue-green. Alpha stays at 1.

I choose not to wash the whole picture through a transition factor, the way a picture-wide flash would. The credits panel stays up to be read, and a white wash on every kick would fight its legibility. Lighting only the clear colour touches the sky and leaves the cubes, disks and panel alone. The new slots go just before `kSlotCount`, so existing slot numbers don't shift and the edit mode still names every slot.

The static_assert moves from 34 to 37, and the entry for this scene in the show-data test's slot-count table needs the same bump. A useful test would sample the clear colour on a kick and again half a beat later. It should expect the lit tint on the kick and the plain teal afterwards.